Reading the head teacher's documents (plans, templates, phrases, daily and development records) still means filling a data control by hand. The caller builds the query, points the control at the database path, refreshes it and closes it. Every window and test repeats that ritual. The reading also goes through a separate path rather than the window's own database connection. I want the documents of a kind and key to be read on a given connection in one call. The caller must be able to tell a failed read apart from an empty result, so that failures can be reported.

Today `documentsQuery` builds a "select *" statement, and `readDocuments` takes a `DataControl` that the caller has already pointed at a path, given that statement and refreshed. It looks up ID, 类别, 内容 and 其它 by field name once, then reads them by index for each row. If the control has no recordset, it quietly returns an empty vector, so a refused read looks the same as no rows. `RecordWindow::loadRecords` and `prepareRecord` each repeat the setDatabaseName / setRecordSource / Refresh / Close sequence, and so does the test fixture. I'll change `readDocuments` to take a `db::Connection&`, the kind and the key, and to build the statement itself. It returns `std::optional`: empty when the key is bad (an invalid statement is not a failure) and nullopt when the database refuses, with the cause left in `c.error()`.

For positional reads through `db::readRows`, the query has to name its four columns in a fixed order rather than `select *`, and the header comment should say so. The forward declaration of `DataControl` goes away. Callers switch to `connection()` and `reportReadFailure`. `TwoModeEditor` probably needs a connection getter in place of the session. Tests should check that each kind still lists only its own rows, that a bad key such as a four-character class code reads nothing, and that a successful read is never nullopt.